Reading and writing task files reaches into program-wide globals: the edit area (AreaX, AreaY, AreaZ) and the figures-on-field flag. Write reads those globals into the header, and Read writes the header's values back into them. This ties the file format to one hidden shared state. A second window, a command-line run or a quiet content comparison cannot read or write a file without changing or depending on that state. The reader and writer should work against editing state that the caller passes in, so each caller owns its own copy.

Right now the header writer emits OnField as bit 4 (the value 16) of the flags dword, next to the rotation. It writes AreaX, AreaY and AreaZ as bytes and OnField again as each record's second byte, all taken from namespace globals. Read takes values.onField into OnField once the header is accepted, even if the records later prove bad. It takes the area only when values.areaValid is set. The main window works around this: ReaderGlobals snapshots the globals and restores them after reads that should not stick, and ResetProgramState resets the area to 7 and OnField to false for every new window. TaskBytes also reads the globals, so a binding hash computed from the command line depends on whatever those globals hold.

I will forward-declare an EditState struct here and thread it through Write, Read and TaskBytes as an explicit parameter: const for writing, mutable for reading. The alternative, keeping the globals and saving and restoring them around every call, is what ReaderGlobals already does, and it is fragile. ParseTaskFile already leaves state alone and fills TaskFileValues, so it stays as it is.

Callers change with it. The form keeps its own state and snapshots it into ReaderGlobals. QuietFileContent takes a copy of the window's state, so a file without a valid area is written with the window's area. PrepareTask and BindingOf in the command-line path take an EditState. Tests should pin down three things. A bad-records file still updates OnField in the passed state. An invalid area leaves the state's area unchanged. TaskBytes output is byte-identical to the old output for the same values.